Button titles and dialog window titles set from user text don't always show that text as typed. A button value like "R&D" loses its ampersand and gains a keyboard shortcut. A dialog name containing "[*]" has that marker treated as the modified indicator, so it can vanish or turn into an asterisk. Both should show the literal text, and reading them back should return exactly what was set.

Right now itemValue returns button->text() unchanged, and setItemValue hands the value straight to setText. Qt treats a single "&" as a mnemonic marker, so "R&D" shows without the ampersand and binds Alt+D. To keep it literal I double every "&" when setting, and on reading I collapse "&&" back to "&" so the round trip gives "R&D". A Designer-authored title with a real mnemonic will read back with its single "&", same as before. Labels already seem to use plain text, and a test should confirm textFormat is Qt::PlainText. Window titles follow the same pattern: Qt replaces the placeholder "[*]" depending on windowModified, and "[*][*]" is its escape for a literal "[*]".

I'll add setTitle and title on QorDialog, taking std::string, that escape and unescape this way. I'm not overriding setWindowTitle, so existing callers keep marker semantics. Tests should set "R&D" and check the raw text is "R&&D" and that it reads back as "R&D". They should also set a title with "[*]", mark the window modified, and check both title() and windowHandle()->title() still show it literally.